The choice list's highlight and the page it shows can drift apart. Paging with the up and down arrows leaves the highlight on a choice that is no longer shown. Moving the highlight by keys only catches up by a single page, even when the highlight is further away. Enter can then pick a choice the player cannot see. The list also remembers the waiting script only by its index, so it can wake a script that has since moved on to a different wait, or wake one more than once.

Wanted: the highlighted choice is always on the shown page. Only a visible choice can be chosen. A finished choice wakes the script's original wait exactly once.

Today `Next` moves `i_current` and pages forward only when the highlight reaches `PageEnd(i_first_line, i_lines_per_page)`. Even then it moves a single page. `Prev` calls `PageBack` once when the highlight falls before `i_first_line`. Because choices wrap to different line counts, one page step is not always enough. A highlight that starts off the page, for example after `SetCurrent`, is never brought into view. The arrow handlers in `Think` page without touching `i_current`, so the highlight stays behind on a choice that is no longer drawn. `SelectCurrent` then selects any valid index, seen or not. The root issue is that nothing holds the invariant "the current choice is on the drawn page".

I'll add a `Shown` test and a `PageToCurrent` that pages the way the arrows do: back with `PageBack` while the highlight is above the page, then forward to `PageEnd` until it is shown. Both loops end, because each page move passes at least one choice. I considered making the page follow the highlight when the arrows are used, but that would undo the arrow press. Instead, `HighlightOnPage` moves the highlight onto the new page: to its first choice when paging down, or to its last (`PageEnd - 1`) when paging up. `Next` and `Prev` both call `PageToCurrent` and redraw only if `i_first_line` changed. If `SelectCurrent` finds the highlight off the page, it pages to it and redraws rather than selecting. The player has to see a choice before confirming it. `PageToCurrent`, `HighlightOnPage` and `SelectCurrent` return early when `Choice(i_current)` is null, which covers `i_current == -1` after a report and the empty list.

The waiting script changes alongside this. A bare index cannot tell whether the script still waits on the same call. So `Wait` takes a `ScriptWaitToken`, and `ReportSelection` uses `KeepScriptWait` and `WakeScriptWait`. Each wait is then woken at most once, and a stale wait is forgotten instead of waking something else. The header declarations, the text box's `WaitForOk`, the shared helpers and the tests that checked `i_wait_script` all have to move to the token in the same step.

Tests should pin down several things. Keys that move the highlight across more than one page of wrapped choices must land on a page showing it. After each arrow click, the highlight must be on the page's first or last choice. Enter on an off-page highlight must only page, with the selection left pending. A wait must be woken once, and a script that now waits on something else must not be woken.